When uparse's standard output and standard error go to the same file (for example `>out 2>&1`), a command's error messages can land far from the parse tree they belong to. The trees are held in the output buffer while the errors are written straight away. Anyone reading a combined log needs each command's findings directly after that command's tree, even when output is buffered for speed.

As I understand the current tool, it buffers the trees it writes to stdout and writes findings to stderr, which is unbuffered or at least flushed separately. A terminal hides the mismatch, but when both streams are redirected to one file the stderr text reaches the file first. The trees follow later, in one block. Dropping the buffering would cost too much on large inputs, and so would flushing after every tree. I plan to flush stdout just before a finding is written, so the extra cost falls only on commands that have findings. Sending findings to stdout instead would break callers who keep the two streams apart. I still need to check every place that writes to stderr, including the program's own messages about unreadable inputs, so they get the same ordering.

The test runs the built binary through `std::system` with `--no-source`, sending both streams to one file. The input has three commands: the first and third misspell a variable (`agee`, `spnd`) and the middle one is valid. The test pins the full order: first status line, its error, the second status line, the third status line, and then its error. It asserts that the last error is present so that a missing string shows up clearly. The test is guarded by `UPARSE_PATH`.